The macOS bundle benchmark is out of step with the rest of the code base in two ways. Its constants still use the old k-prefixed camel-case names, while the project now spells constants in upper snake case, as the Linux benchmark and the hashing code are doing. Its generated Info.plist also carries only an identifier and an executable name, with no bundle version, so the bundle it signs and times looks less like a real application bundle than it should. Bring the names in line and give the generated bundle a version, without changing what is measured.

Today the benchmark builds a synthetic application bundle. It writes a 150 MB random executable at Contents/MacOS/Kolvaris and makes it executable. It then spreads the remaining bytes of a 300 MB budget over 5000 minus 2 resource files in 60 subdirectories, with every seventh name starting with a dot. The mean file size comes from those same constants, and the minus 2 probably accounts for the executable and the Info.plist. The plist comes from info_plist() and has a CFBundleIdentifier taken from common::CLIENT_BUNDLE_IDENTIFIER and a CFBundleExecutable, and nothing else.

The renaming is mechanical. kFiles becomes FILE_COUNT, kExecutableBytes becomes EXECUTABLE_BYTES, and kBundleBytes becomes BUNDLE_BYTES. The Linux benchmark picks the same FILE_COUNT and BUNDLE_BYTES names, so the two files read alike. I am keeping the values and every expression that uses them exactly as they are: the chunked write loop, the min against the remaining executable bytes, the mean, and the loop bound. That way the generated bundle and the timings stay comparable with earlier runs. A leftover use of an old name would simply fail to compile, so the compiler checks that the rename is complete.

For the plist I am adding a CFBundleVersion key with the value 1.0 after CFBundleExecutable and before the closing dict. A real bundle carries a version. The signing tools, or the client's own checks, probably look for one, so a benchmark bundle without it could measure a path that real bundles never take, or fail before it measures anything. I still need to confirm whether anything in the verification code reads that key. If something does, the value only has to be well formed. Adding one short key barely changes the byte total, so the size budget needs no adjustment.

No new test is needed for the rename. What matters is that the benchmark still signs and verifies the generated bundle successfully. It should report its measurements instead of skipping with an error.